The polyline entry of the graphics host table, slot 31, is not covered by any test, even though callers rely on its specific behaviour. It shifts the caller's points so the shape starts at the buffer's top-left, then draws the line in the given colour into a 32-bit pixel buffer whose row width comes from a tag. I want that behaviour pinned down, including the degenerate calls: no tag list at all, and a point count of zero.

The slot is reached through the function table that qxInstallDrawHostSlots fills, so the test fills a zeroed 64-entry qxHostFunc array and casts entry 31 to its real signature. That signature takes a buffer, a qxPoint array, a count, a colour, a further word whose meaning I don't need here (I pass 0), and a qxTagItem list. The first thing to check is that the slot exists at all. Points at (105,50), (110,50) and (110,58) should be rewritten in place by subtracting the minimum x and y. After the call, pts[0].x should be 0 and pts[2].y should be 8, which shows the caller's own array changes, not a copy. Tag 2 set to 16 gives the pixels per row for a 16 by 16 buffer.

For the pixels, I compare only the low 24 bits, since the slot may write something into the top byte. Both endpoints (0,0) and (5,8) should carry 0xFF0000. A pixel off the path, (1,1), must stay clear, so a fill or a bounding-box paint would fail. Two more calls need only to return safely. With a null tag list, the row width is unknown and nothing should be drawn. With a count of zero, there are no points to move. The test also needs the command and draw-host headers. Arc building in the shape geometry code is being bounded against huge angles at the same time, but this test does not exercise it.